Scripted test runs cannot check three behaviours. They cannot tell which addresses the program asked the shell to open, and nothing may really open during a test. They cannot tell whether the program started dragging a window. They cannot fix the screen width the program reads. A stuck modal wait should also name the windows being answered. Tests need all of these to cover hyperlinks, borderless-window dragging and layout that depends on screen width.

Today Player records messages, shown windows and the end code, and it answers planned windows. AnswerWindow takes a Window, and TakePlanned hands back a reference into planned_. I want Player to report addresses given to ShellOpen, the drags asked for through SendWindowMessage 0xA1, 2, and to set what ScreenWidth returns. The window layer already keeps these as OpenedAddresses, DragCount and ScreenWidthOverride in test mode, so Opened, DragsStarted and SetScreenWidth can simply read or set them. Whether any of them need resetting between runs, for example in ClearRecords, still needs a look.

AnswerWindow changes to take a role plus a callable that reports whether the window is still open. That lets me push the role onto a waiting_ stack while a modal window is being answered. Describe can then name the whole nesting when a plan runs out or mismatches. TakePlanned returns a copy because planned_ may grow while a nested answer runs, which would leave a held reference dangling. Tests should cover three things: ShellOpen opens nothing and is listed, a drag bumps the count once, and a nested modal failure names both windows.